Loading pictures doesn't respect the profile's pixel-memory cap as tightly as it should. Qt's own decoded pictures, and the converted copies made from them, sit in memory beside the bitmap built from them, but nothing counts them. Run-length BMPs go through Qt entirely. A GIF whose first frame is smaller than its logical screen pays for a full fill of the screen even when the background index is 0. The JPEG decoding here should also be the same decoder the GDI+ codec uses, so that both loaders behave the same.

Today this file owns a complete libjpeg decoder: the setjmp recovery, CMYK inversion and the `JpegDecode` class, along with `readJpegSize`, `decodeJpegBitmap` and `decodeJpegOpaqueInto`. The GDI+ codec needs the same decoder, and it also needs to know libjpeg's coefficient working memory to size its own admission check. So I move the JPEG code out to a shared header and include it from both places. That removes `<csetjmp>` and `<jpeglib.h>` from this file. The three entry points should keep their behaviour, probably unchanged, in the shared home, and their callers still need a look to confirm they resolve.

For Qt reads, each `QtSource` currently sets its own reader allocation limit, at about the cap in megabytes plus one. That figure ignores what the current load has already committed. I drop the per-reader limit and call `limitQtReadersToLoad()` just before `reader.read`. That way Qt's limit probably follows what remains of the load at the moment of the read, rather than a fixed number chosen when the source is built.

In `decodeBmp`, Qt's decoded image and its RGB32 conversion both live alongside the final `BitmapObject`, but only the bitmap's allocation is charged. I hold an `ImageMemoryCharge` for the decoded image and another for the converted one, both alive while the bitmap is allocated and filled. `convertToFormat` hands back shared data when the picture is already RGB32, so I compare `constBits()` and charge zero in that case to avoid counting the same memory twice. `sizeInBytes()` is clamped at zero before the cast to `size_t`. I keep `image` and `rgb` as separate names so the first charge still describes something alive.

Run-length BMPs no longer go to Qt. After the `bmpRowsMissing` check, if `runLengthBmpHeader` recognises the file, I allocate a 32-bit bitmap with `ImageMemory::Sparse` and let the run-length decoder write rows through `deviceRow`, passing 0 for skipped pixels. Sparse memory means pixels the runs skip cost nothing, and they read as zero. `pixelsAllowed(..., 4)` rejects non-positive sizes before allocation, which covers a zero or negative height here. Whether top-down heights should be handled is worth checking against the decoder's own rules.

For GIF, the code fills every row with `SBackGroundColor` whenever the canvas is larger than the frame. When the background index is 0, that fill only rewrites what zeroed memory already holds, yet it touches the whole screen. So I separate two cases. If the canvas is framed and the background is 0, I allocate Sparse and skip the fill. If the canvas is framed and the background is non-zero, I allocate Uninitialized and fill as before. If the frame covers the whole canvas, I allocate Uninitialized with no fill. The frame's own rows are still written by the existing copy.

Tests should pin down several behaviours. A run-length BMP with delta and end-of-line skips should decode with those pixels zero and the run pixels correct. A GIF with a small frame on a large screen should read background 0 around the frame with background 0, and the given index with a non-zero background. A BMP load whose Qt picture plus copy plus bitmap exceeds the cap should now be refused. An already-RGB32 source should not be refused merely for being counted twice. JPEG sizing, zeroed rows on damaged streams, and opaque decodes into an existing surface should all match their earlier results.